The splash screen has several problems. If the timer ends it while the "Explanations" message box is open, the splash is deleted under the open box. Closing it from the window manager is not told apart from ending it normally, and it should end the program. It also lacks the sizable tool-window border of its design.

Today the korbut4 handler calls platform_.messageBox inline, and finish() always emits ended() and then calls close(). The timer keeps running during the modal box, so it can reach finish() and delete the form while the box is still up. I will move the box into its own member, explainLaunchers(), and have it set a boxOpen_ flag around the call. finish() then only hides the form while the box is open, and the form closes once the box has returned. A window-manager close never passes through finish(). I will override closeEvent so that when finished_ is still false it stops the timer, removes the event filter and emits a separate closedFromFrame signal, which the caller probably turns into ending the program.

The form has no title bar, so I will paint the sizable edge myself in paintEvent, kBorder pixels wide. A press in mousePressEvent on that edge starts a system resize. Tests should cover three cases: the timer firing while the box is open, a frame close emitting only closedFromFrame, and ended being emitted once.